When a point list is converted to a NumPy array, every call goes through the worker pool, even for a handful of points. Small lists should be converted directly on the calling thread. Only large scans, which are megabytes of fresh memory written while the interpreter lock is held, need to be spread across workers.

Right now `points_array` allocates the N×4 double array. It then always hands the widening loop to `ostrel_core::pool::for_each_chunk` with `kPointsPerTask` as the chunk size. For a list of at most `kPointsPerTask` points that is a single chunk, so the dispatch to the pool buys no parallelism. It is only overhead, paid while the interpreter lock is held. The workers touch no Python object, so running the same loop inline is equally valid.

I'll pull the loop body into a local lambda, `widen`, that takes a begin/end range. When `points.size() <= kPointsPerTask` I call it once over the whole range. Otherwise I pass the same lambda to `for_each_chunk`. Sharing the lambda keeps the two paths identical, so the output cannot drift between them. An empty list takes the inline path and writes nothing. The comment needs rewording to explain why large scans go to the pool and small ones stay on the caller. A test should check that lists just below, at, and just above the threshold produce the same values as a straightforward element-by-element conversion.